The playback window cuts hard from one video to the next and shows a black start, and any other screens stay black while a video plays. A crossfade between files, with a fade in from black, is wanted, along with the picture shown on the other screens too, for smoother multi-screen showings.

The abstract player interface today knows how to open, play, mute, stretch and set a UI mode, and it only forward-declares QWidget. Its implementations cannot be asked for a fade or for a second view of their picture. I am adding two virtuals with harmless defaults rather than pure ones. setFade does nothing and makeMirror returns an empty pointer, so any player that cannot fade or mirror keeps compiling and simply cuts and shows black, while the mpv player overrides both. Returning std::unique_ptr<QWidget> makes ownership plain, so the header now needs the full QWidget include and <memory>.

The doc comment has to pin the contract. With a fade, a file reports its end that many seconds early, so the next file can be set while the old one is still playing. Zero means a cut. Callers must treat an empty mirror as "none here". Tests should check that the defaults are inert and that an early end is reported when a fade is set.